Exporting a GIF sometimes hangs right at the end on MinGW builds. The worker pool's threads occasionally miss their wake-up when the pool shuts down, so destroying the pool blocks forever. Shutdown must always finish promptly so exports complete reliably.

Right now each worker is a std::jthread. It sleeps on a condition_variable_any using the stop_token overload of wait. The destructor calls request_stop on every thread, calls notify_all, and then clears the vector to join them. On MinGW's thread implementation that stop-token wait now and then misses the wake-up. A worker stays asleep, the join never returns, and a GIF export hangs at the end. Rather than depend on the stop-token machinery, I want the plain, well-understood pattern. I use a std::condition_variable and a bool m_stopping guarded by m_mutex. The destructor sets the flag under the lock, notifies all workers, and joins plain std::threads explicitly. The wait predicate checks the flag as well as whether the queue is non-empty. That means a notify that arrives before a worker starts waiting cannot be lost.

One behaviour does shift. Before, a worker woken by a stop request still found the predicate true if jobs were queued, so it went on taking them. Now it returns as soon as m_stopping is set, and any jobs still queued are dropped. The callers probably wait for their results before the pool dies, but I need to check that. The header has to change to match: work loses its parameter, and the member types switch. A test should create and destroy many pools, including idle ones, and confirm the destructor always returns. It should also check that jobs posted and awaited before destruction all run.